Form decoding of query strings is written out three separate times: in the HTTP API's query lookup, in the users code that merges exchange parameters into an endpoint URL, and in the common callback query parser. Each copy also carries its own hex-digit helper. All three do the same thing: "+" becomes a space, "%XX" is decoded, and a broken escape is refused. They can drift apart, and none of them is tested on its own. I want one shared, tested form-decoding routine in the text utilities, used by all three places, with the behavior they have today.

In this file, queryValue splits the raw query on "&". It skips empty pairs and pairs containing ";", then passes the key and value through a local Unescape. Unescape turns "+" into a space and decodes "%XX". It returns nullopt when a "%" lacks two following characters or either one is not a hex digit. A local HexValue backs it, and ScanString also calls HexValue to check the four digits of a JSON "\u" escape. The users exchange code and the common callback parser each have their own FormDecode, with the same checks. One of them builds the byte with a shift and OR instead of a multiply and add, which gives the same result.

Because the logic is identical, I'll move it into the text module next to AsciiLower. That means a HexDigitValue returning -1 for a non-hex character, and a FormUnescape returning an optional string. I'm not adding a variant that leaves "+" alone: every caller wants form semantics. I also keep returning nullopt rather than passing a bad escape through, because callers depend on that signal. queryValue skips the pair, ExchangeURL fails the whole URL, and ParseCallbackQuery refuses the request. Only the helper moves. The ";" rejection and the empty-pair handling stay in the callers that have them.

In this file, both the Unescape and the HexValue definitions go away. ScanString switches to text::HexDigitValue, so the JSON scan has to keep accepting either case and refusing anything else. The text header needs <optional>. The other two files drop their copies and call text::FormUnescape.

The new function gets a table test in the text tests. It should cover the empty string, "+" as a space, mixed-case escapes including an encoded "+" and "/", and an embedded NUL from "%00". It should also cover multi-byte UTF-8 across escapes. For failures it should check a lone "%", "%4", a non-hex "%zz", and a truncated escape at the end after valid text. Those failure cases pin down the bound: a "%" needs two characters after it, not just one.